The waypoint store trusts whatever sits at the waypoint file's name and its temporary's name. If the waypoint file is a FIFO, the read blocks. If it is a link to a device, the read never ends. If a read fails part way, it is taken for a shorter file. If the temporary's name is a link or a hard link, the rewrite writes through it to a file outside the folder. A missing file and an unreadable one also look the same to INSERT, so INSERT may replace a plan it could not read. Reads and rewrites should refuse all of these without hanging, and a killed rewrite should always leave a whole file.

Today `load_waypoint` opens the file with `fopen` in read mode and walks it piece by piece. It writes `ins_state.file_waypoint_number` as soon as each numbered line goes by, and it overwrites `lat`/`lon` on a match. Nothing checks what kind of file was opened. A FIFO blocks inside `fopen` until a writer appears, and `/dev/zero` or `/dev/urandom` never reach EOF. A read error looks like the end of the file, so a partial highest number or waypoint is kept. `read_waypoint_table` answers only true or false, and INSERT needs the false case split in two. A missing file may be replaced. A file that exists but cannot be read must be left alone, and the entry must stay open.

On the write side, `write_waypoint_file` opens `WAYPOINT_TEMP_FILE_NAME` with `fopen` in write mode. That follows a symlink, creates the target of a dangling one, and truncates a hard-linked file somewhere else. The rename onto the real name already gives atomicity. The problem is that the temporary is not created afresh.

The reading side is moving onto the `StoreFile` helpers (`open_for_reading`, `read_byte`, `unread_byte`, `close_file`). That way one place decides what counts as a regular file that has been read to its end, and the line reader no longer touches `std::FILE`. In `load_waypoint` I collect everything into locals and commit to `ins_state` and the out-parameters only when `file.failed` is clear. A plain `stat` check in front of `fopen` is not enough. It races with the open, and it does nothing about a regular-looking target like `/proc/self/mem` that fails on its first read.

The waypoint file itself may still be a symlink to a regular file elsewhere, since a pilot may keep the plan in another place. So reads follow links, and only the temporaries are never followed. For the rewrite, whatever stands at the temporary name has to be removed without being followed, and then the temporary created fresh. That covers a planted link, a dangling link, a hard link, and a stale file left by a killed process. It also makes the old "disk is full" test case meaningless: a `/dev/full` symlink at the temporary name is now simply removed and the write succeeds. That case has to go, and no other easy way to force a flush failure comes to mind, so I drop it.

`read_waypoint_table` becomes a three-way result: read, no file, or unreadable. Existing tests switch from `ASSERT_TRUE`/`EXPECT_FALSE` to comparing against `TABLE_READ` and `TABLE_NO_FILE`. The INSERT path in the keyboard code needs a look so that an unreadable result keeps the entry open.

The tests should pin down five things:
- For each odd file (a FIFO, links to `/dev/zero`, `/dev/urandom` and `/proc/self/mem`, plus a folder), run the readers in a forked child with a timeout. The child must finish, leave `lat`/`lon` and a sentinel `file_waypoint_number` untouched, and get "unreadable" from the table read.
- A link to a regular file is still read.
- Each planted thing at the temporary name gets a rewrite that succeeds. Afterwards the waypoint file must be a plain file with the new lines, the temporary must be gone, the outside `precious.txt` must be unchanged, and nothing may have been created outside the folder.
- Over many rounds, a child rewrites the file with two alternating contents in a loop and is SIGKILLed after a random delay. The file must then equal one of the two texts byte for byte.
- Some rounds must leave a stale temporary behind, and a later rewrite must still succeed.

`test_support` gets a `run_in_child` helper, an `OutsideFolder` and the odd-file list, so the keyboard test can share them.